With --allow-control, the zarn-view page can only pause, continue and stop the arm. Teaching a motion still needs another tool. The page should work as a teach pendant. It should offer hold-to-run jogging, a program of steps that can be run, and a rule that only one page controls the arm at a time. It should also be possible to start the view with a saved program already loaded, in the same JSON the page saves. The arm must be left at rest when the view shuts down. The beyond-loopback warning has to say that the address now lets people move the arm, not only pause and stop it.

Today main builds the ControllerLink and the PageServer. The server gets a ControlHandler only when options.allowControl is set. Then main binds, prints the address, and waits for a stop signal. On shutdown it stops the link, then the feed, then the server. Nothing else can command the arm, so the control surface is just those three buttons. The warning in warnBeyondLoopback says only that whoever has the token can pause and stop.

I'm putting the pendant together in main out of separate parts: a control owner that decides which page holds control, a jog control on the link and options.tool, and a program control on the link and the live state. The PageServer only receives a pointer through attachPendant, which has to happen before start(), and it gets its routes from a separate pendant routes file. Keeping these objects in main, behind unique_ptrs that exist only with --allow-control, means a view-only run builds none of them. The server does not need to own them, and their lifetimes fall within the server's. I use a plain aggregate Pendant of references rather than passing each part separately, so the server's interface stays at one pointer.

The new --program option loads a file at start through the program library's loadProgramFile and programToJson, then ProgramControl::load. That way the file goes through the same path as a program the page saves and sends back. loadProgram catches ProgramError, and load reports its own error through a string. Either failure prints a message naming the path and makes main return 2 before binding, so a bad file never leaves a half-started pendant. The options parser rejects --program without --allow-control and rejects an empty value. On shutdown, the stop signal comes first. While the link is still up, I stop the program and the jog so the arm comes to rest. Only after that does the existing link/feed/server teardown run. The warning now says "move, pause and stop".

Tests should cover a few things. --program without --allow-control is refused, and so is an empty value. An unreadable or invalid program file exits with 2 and a message naming the file. A valid file shows up as the pendant's program. Stopping the process while a jog or run is active leaves the arm stopped. Moving the track tests onto a shared StartedArm fixture probably lets the pendant tests reuse the same started simulator setup.